Today the clipboard can only be inspected by reading its full contents, and for pictures that means decoding and re-encoding them as PNG. Callers that only need to know what the clipboard holds, such as when deciding whether a paste action should be enabled, should get a quick answer: local files (with their paths), a picture, or nothing usable. They should not pay for a picture conversion they may never use.

QtClipboard already has readOffer, which probably builds a ClipboardOffer by taking local file paths via localFiles and otherwise converting any picture through pictureAsPng, which ends up in encodePng and PngWriter::encode. That encode is the expensive part, and a caller asking "is there something pasteable?" does not need the bytes. I want a peekOffer that fills in the same ClipboardOffer kind, but decides the picture case from the formats alone. File paths are cheap to get from localFiles, so I keep those in the peek and set Kind::Files with the moved paths. Files take precedence over pictures, and I assume readOffer does the same, which I still need to check so the two never disagree.

For the picture test I add offersPicture: it is true if the item has kPng or hasImage, or if any format string starts with "image/". It needs std::any_of, so I include algorithm. A null clipboard or null mimeData gives back a default offer. The edge case is a type that claims to be an image but won't decode, so peek says Picture while read finds nothing. That is acceptable for a hint, but callers must still cope with readOffer returning nothing. The header needs the new declaration, and any abstract clipboard interface probably does too. Tests should cover files, PNG, a bare image/jpeg format, text only, and an empty clipboard.